The DVD graph group's fields are all public. Tests and the exported functions read them directly, and DestroyDVDGraph writes the state field itself to mark the group unusable. Anything can change state, the decoder controls or the owner window without going through the class.

The fields should be private. Outside code should be able to read them only, and marking the group unusable during teardown should be a single named operation. Exported behaviour must not change.

Right now DVDGraphGroup declares only ReplaceDecoders and TitleSeconds as private. Every field before them is public: state, titleLength, inMenu, ownerWindow, the IDvdInfo2 and IDvdControl2 pointers, events, line21Decoder, the two decoder controls and notifyWindow. DestroyDVDGraph sets g->state to gsUnusable directly. GetIDvdInfo2 and GetIDvdControl2 return g_group->dvdInfo and dvdControl directly, and the tests read state, inMenu, titleLength, ownerWindow and the decoder controls off CurrentGroup().

I'll move the private label up so it covers the fields. Then I'll add const getters for each field that outside code reads, plus MarkUnusable() for the one outside write. A general state setter would keep the invariant just as open, so I'm avoiding it. notifyWindow gets no getter because nothing outside reads it.

Every outside access has to switch to the getters. That means DestroyDVDGraph, the two exported interface getters, and the graph, disc and transport tests. Other code that still touches fields probably needs a look too. The tests only change how they read values, so they still pin the same facts: gsStopped after render, the gsPlaying / gsStopPaused / gsPaused / gsScanning transitions, inMenu, a title length of 12, and the owner-window changes.